Functions in the cache-parameter code and its neighbours return an FSA_STATUS that callers can silently drop, and nothing in the build notices when they do. Some of these drops are deliberate, for example a request sent with throwing on, where a failure never returns. Others could be real bugs, where a refusal is lost and the caller reports success. I want the compiler to flag any status result that is discarded. Every call site that means to ignore one should say so visibly, with a short reason. Adapter behaviour should stay exactly as it is now.

Today several helpers in this file return FSA_STATUS, and their callers sometimes just call them as statements. The clearest cases are the CT_SendReceiveFIB calls in CacheStats::Read, FsaContainerSetGlobalCacheParams, FsaContainerSetCacheParams, FsaReleaseContainerCache and FsaFlushContainerCache. Each passes a final throwFlag of 1 and then looks only at the reply word w0. The other is CACHE_ReleaseOrphanRawBuffers, which calls OrphanRawBuffers, throws away what it returns, and returns the release failure collected through its out-parameter. None of these is wrong, but to a reader they look the same as a forgotten check. No tool tells the two apart, so a real missed status could slip in unnoticed.

The fix I want is to mark status-returning functions with FSA_NODISCARD, so that dropping their result draws a compiler diagnostic. Probably the macro wraps the standard attribute where it is available; that still needs a look where it is defined. In this file that covers CacheStats::Read, GetCacheParams and OrphanRawBuffers. The CT_SendReceiveFIB declaration gets the same mark in its header, since its comment already says that with throwFlag non-zero any status other than 1 is thrown. The disk-set and snapshot helpers elsewhere get it too, so the rule is applied across the code base rather than to this one function.

Once CT_SendReceiveFIB is marked, every call here that ignores its result will warn. With throwFlag 1, the only value that can come back is success, so I cast each call to void with a one-line comment saying a failure is thrown and only success returns. I prefer this to the other options the code suggests. I could drop the mark from CT_SendReceiveFIB, but it is exactly the function whose result matters when throwFlag is 0. I could add a void-returning throwing wrapper, but that is a second entry point for the same request. I could suppress the warning wholesale, but that hides the next real omission. An explicit cast plus the reason keeps the intent next to the call.

OrphanRawBuffers is a different case. Its return value reports what was found, and CACHE_ReleaseOrphanRawBuffers only cares whether a release was refused, which arrives through releaseFailure. Its comment also says a failed statistics read is thrown. So I cast that call to void with a comment saying the finding does not matter there. FsaAreThereOphanRawBuffers presumably uses the return value and needs nothing, but I will confirm that it returns the value rather than dropping it. GetCacheParams gets the mark so that any caller that ignores it shows up; I need to check each of its callers actually uses the result.

The edge case to keep in mind is that the w0 checks stay as they are. A call that returns normally may still carry a refusal in the reply word, such as CT_CACHE_INSERT_SUCCESS not being returned for CT_CACHE_SET. Those paths still print the status and return kStsStatFailed, kStsSizeRefused, kStsCacheSetFailed, kStsTossFailed or kStsFlushFailed. The casts must not change control flow at all; they only silence a diagnostic on a value that is always success. Beyond this file, any other caller of CT_SendReceiveFIB, CT_GetSerialNumber or the newly marked disk-set helpers that drops the result will now warn and needs the same treatment, or a real check if the drop turns out to be a bug.

For testing, the main check is a build with the discard warning treated as an error, which should come out clean. Behaviour tests should pin down that the refusal paths still return their specific statuses when w0 is not the expected value. A test should also show that CACHE_ReleaseOrphanRawBuffers still returns FSA_STS_SUCCESS when no release was refused, and the first refused status otherwise.